The host-runtime tests check the diagnostics the runtime prints (a malformed fault-plan entry, a kernel launch that throws) by leaning on gtest's private testing::internal::CaptureStderr and GetCapturedStderr. That is not a supported interface and can change or disappear between googletest releases. We want these checks to go through a console-capture helper that the project owns and shares across tests. The assertions themselves must not change: the same exact messages, reported once, on the same device.

Two tests in this file read what the host runtime writes to the console. MalformedFaultPlanLeavesNoDevice loops over malformed plans. For each one it calls cudaGetDeviceCount twice and checks two things: the output starts with DREVIK_HOST_FAULT: malformed entry " and it holds exactly one newline, at the end, so the report is printed once. LaunchThatThrowsFaultsItsDeviceOnly wraps a throwing launch, the event and device syncs, and the event destroy. It expects exactly "host device 4: launch failed: thrown by the kernel\n". Both tests capture this with testing::internal::CaptureStderr, which is gtest's internal namespace and carries no stability promise.

I plan to include support/console_capture.h and call capture_console() and captured_console() in place of the gtest internals, each in the same spot. Every start/stop pair stays as it is and every expectation is untouched, so the tests still check the same text. I'm not building capture inline in each test with a dup2 of fd 2 or a swapped std::cerr rdbuf. That would copy platform-specific code around, and the runtime probably writes with fprintf to stderr, which only fd-level redirection catches. That header has to be written or checked along with this change. It needs a way to start capture and return the captured text as a std::string. For the messages these tests expect, it must catch the runtime's stderr writes, including ones made off the calling thread.

The launch test is the sensitive case: the failure message may come from a worker thread. The helper has to grab everything written between the start and the read, and not just what the calling thread wrote. In the malformed-plan loop, capture starts and ends on every pass, so the helper must reset cleanly. If it did not, the once-only newline check would trip on text left over from the previous plan.